Every MotionNotify the X server delivers turns into its own WM_MOUSEMOVE. A fast mouse therefore floods the message loop with stale positions, and the mouse look only cares about the latest one. Consecutive queued moves for the same window should arrive as one message, the way a window system hands them out. Keys and buttons must never be reordered around them.

Right now PumpOne takes one event with XNextEvent once XEventsQueued reports something pending, and hands it straight to DispatchEvent. So every motion event becomes a WM_MOUSEMOVE, and a burst of hundreds of moves means hundreds of dispatches. The mouse look probably reads the pointer itself, so only the last position matters. I could drain every MotionNotify from the queue, but pulling moves past a key or button would reorder input. I could track per-window state, but that adds bookkeeping. Instead, after taking a MotionNotify, I peek at the next queued event. While it is a MotionNotify for the same window, I take it in its place. I use QueuedAfterReading so this never blocks and never flushes.

Anything in between ends the run, whether a key, a button or a move over another window. The merged message then carries the last event's position and state, button mask included. The header comment describing motion routing needs a line about this. A test should fake runs of moves with keys, a button press and release, and a move over a second window between them. It should expect exactly one move per run, at its final coordinates, in order. It should also check that the move taken while the button is held reports MK_LBUTTON.